The tick-cost benchmark only reports wall-clock time, and that number swings whenever the machine is busy. We need a way to measure the per-change cost of a tick as an instruction count that holds steady on a loaded machine. That way regressions can be judged reliably.

BM_TickCost is currently registered once, with arguments 1, 8 and 32. Google Benchmark picks the iteration count itself, so the amount of work in a run is unknown and changes from run to run. The time per change is also noisy on a loaded machine. Callgrind counts instructions, and that count does not depend on load. But a single run's total also includes setup and the framework's own overhead, so it cannot be read directly as a per-change cost.

I'm registering the 32-argument case twice more, with fixed iteration counts of 1000 and 3000. Subtracting the two callgrind totals cancels the fixed overhead, and what is left is the cost of 2000 changes. That is cleaner than trying to carve out the setup with callgrind toggles. The existing registrations stay as they are. The method, including the 2000-change difference, should be written up in bench/README.md. That file still needs checking or writing.